Compressed input files should be readable directly, without first decompressing them by hand. When the data does not decode, the caller should get an error that says which format failed, where in the compressed file it stopped, and whether the data was corrupt or cut short. Python callers should get this as `qvtok.CompressionError`, with `codec` and `offset` attributes. Progress should be reported against the compressed file's size, because that is the size the source gives. Decompression is costly, so it should be able to run alongside scanning rather than in series with it.

Today a `ByteReader` has three jobs: it hands out bytes, reports a size, and says whether it is reopenable. `IoError` has three kinds: an OS errno, bad UTF-8, and an interruption. `PrefixedReader` replays the bytes looked at during format sniffing, and it lives beside `sniff_format` in the format code. It forwards only `size()` and `reopenable()`. Nothing in this set lets a reader say that its bytes come from somewhere else, that it failed inside a codec, or that it may be read from another thread.

For compressed input I will need three new things on the reader interface. The first is `progress()`. A decompressor's `size()` is the compressed file's size, so counting the bytes it hands out would overshoot. It has to report how many compressed bytes lie behind what it has produced. I make this an optional that defaults to nothing, so plain readers keep the current behaviour of counting handed-out bytes. The source also exposes `progress()` so the layer that reports progress can reach it. The second and third are `readable_off_thread()` and `detach_interpreter()`. These let a read-ahead thread drive decompression. `FileReader` can answer true, and detaching it clears its hooks. It probably uses them to release the interpreter and run signal handlers during reads, and once detached it reads without them. Every other reader but `PrefixedReader`, which forwards its inner reader's answer, stays false and keeps running on the caller's thread.

`PrefixedReader` moves into this header, next to `ByteReader`. Codec detection must also peek at bytes from a source it cannot read twice, and it should not have to depend on the JSON format code to do so. Here it must forward all three new members to its inner reader. Without that, a decompressor wrapped after sniffing would hide its progress and would never run off-thread. Its read logic stays as it was.

`IoError` gains two kinds, `Corrupt` and `Truncated`. For these, `code` holds the codec rather than an errno. They also carry `offset`, the position in the compressed file, and `detail`, the decoder's own message as static text, so building the error never allocates. I give `code` a default of 0 and default the new fields as well. That keeps the existing `{Kind::Os, code}` initialisers valid. `to_error` maps the two kinds to `CorruptCompressed` and `TruncatedCompressed`, names the codec in `subject`, and passes the offset and detail through. The Python side then builds the `CompressionError` text from those fields. It also needs new `code_name` entries, and any other switch over `ErrorCode` or `IoError::Kind` still needs a look.

Tests should check the following. A corrupt stream and a cut-short stream each give the right error code, the right codec name, and a plausible offset. `PrefixedReader` replays its prefix and then reports the inner reader's progress and off-thread flag. A plain `ByteReader` reports no progress. `FileReader` can still be read after `detach_interpreter()`.